The font dialog and the tables dialog each build their own copy of the "1" to "7" font size list and their own code for showing a chosen face. The font dialog also converts the chosen colour number differently from the tables and body dialogs, which read it as a 32-bit value first. All dialogs should list sizes, preview faces and turn a chosen colour into a QColor the same way, so they cannot drift apart.

Right now frmFont::Form_Load fills cboFontSize from an inline list of seven strings, the same list frmTables writes out. cmdFont_Click sets lblFontFace's caption and font family by hand, as frmTables does with lblFont. cmdFontColor_Click passes ChosenColorNumber.toLongLong() straight to platform::fromVBColor. frmTables and frmBody wrap it in qint32 first, and frmRGB leaves it unwrapped like frmFont. That is probably harmless for ordinary colour numbers, but it is inconsistent.

Rather than fix the cast in each form, I'll give the shared dialog code three helpers and use them everywhere. FontSizes returns the seven sizes. ShowFace sets the caption and family on a value box. ChosenColor next to the choosers reads ChosenColorNumber as a 32-bit colour. The vbcolor include then leaves frmFont, frmRGB, frmTables and frmBody. The size list keeps the empty choice, so nothing is selected at first. A test should check that the font dialog still offers "1" through "7" with no selection. It should also check that a chosen face shows as caption and family on lblFontFace, and that a chosen colour colours lblFontColor and lblFontFace the same as the other dialogs would.